Every log line currently costs heap allocations and a full timestamp formatting, which is wasteful on a hot path. I want each line built without allocating and without reformatting the date and time on every line. The format readers parse must stay byte for byte the same: UTC time with milliseconds, program name with process id in brackets, level, source, text. Out-of-range levels, negative ones included, must still read "LEVEL" plus the number. A process forked after logging must report its own id, never its parent's. Tests should pin the layout and the post-fork id.

Today `Timestamp()` runs `gmtime_r` and an `snprintf` for the whole "YYYY-MM-DDTHH:MM:SS.mmmZ" string on every line and returns a `std::string`. `LevelText` also returns a `std::string`, building "LEVEL" plus `std::to_string(level)` for unknown levels. So each line allocates more than once. I plan to assemble the line in a fixed buffer of `kMaxLineBytes`, always keeping the last byte for the newline, so an overlong line is cut but still ends with one. The date-to-second part only changes once a second, so each thread can keep it in a `thread_local` and append the milliseconds by hand, zero-padded to three digits. A per-thread cache avoids needing a lock.

Writing digits by hand makes negative levels the tricky case. An unsigned digit writer would garble -3, so I write the sign myself and negate through `0UL - static_cast<unsigned long>(level)`. That also covers the most negative int without overflow. The layout test has to check "LEVEL-3" explicitly. Keeping the process id between lines saves a `getpid` call each time, but a forked child would inherit the stale value. That needs a reset in the child, probably a fork handler, which is why the library needs `pthread.h`. I still have to check how the rest of the write path uses the cached id.

The tests pin both risks. One matches the whole line against a regex. The regex is built from `program_invocation_short_name` and `getpid()`, with digit counts for every timestamp field, and is checked for NOTICE and for level -3. Then the test fails if a field moves, disappears or loses its padding. The other test logs in the parent, forks, and has the child log and exit with 0 only if its own pid appears in brackets. The parent waits, retrying `waitpid` on EINTR, then checks the exit status. The test file needs `sys/wait.h`, `errno.h` and `<regex>`.